Checkout needs a way for integrations such as the kitchen screen, customer accounts and invoicing to react to a sealed sale. Once a sale is sealed, a failure in any of these must not undo or block it. Today the encaissement module can only be installed with its built-in behaviour, with no hook for these follow-up effects. The goal is a sealed sale that always holds, even when every follow-up effect throws. That means the cart is cleared, the last sale is recorded and stock movements are written.

Right now the test fixture calls installerEncaissement(*caisse) with only the caisse. I infer from this that the checkout flow has no injection point for what happens after a sale is sealed. I want installerEncaissement to take an optional ExtensionsEncaissement object, passed as a shared_ptr. It would expose three hooks that receive the VenteScellee: envoyerCuisine, effetsApresVente (which returns Json) and apresVerrou. A null pointer keeps the current behaviour. The fixture gains a virtual extensions() that returns nullptr by default, so existing tests are unchanged and a subclass can supply its own.

The key property is ordering and isolation. The seal is the point of no return, so every hook has to run after it and each one has to be guarded so that an exception is contained. An exception must not travel back up through checkout. The checkout code itself still needs a look to make sure the hooks sit after the sequence number is assigned, the cart is cleared, lastSale is written and the stock movements are recorded, not inside that transaction. Catching inside each hook call, instead of one wrapper around all three, means one broken integration doesn't silence the others. I also need to decide what happens to the Json from effetsApresVente when it throws. The likely answer is to drop it and go on.

The test uses an extension where every hook throws a runtime_error. It then checks that checkout still returns sequenceNumber 1, that the cart is an empty array, that lastSale has totalCents 500, and that exactly one stock movement exists.